The `__lock__` docstring says that taking the shared lock is followed by a separate refresh of the version record. Locking now works differently: the shared lock's grant carries the version record, and the record is read from its actor only when the lock does not already know it. The docstring should describe this real behaviour so users understand what taking the lock costs and where the data comes from.

The `__lock__` entry in `base_locking_methods` describes three steps: take the local lock, take the shared lock, then refresh the version record and drop stale local chunk copies. That no longer matches how locking is meant to work. The version record now comes along with the shared lock's grant, and it is fetched from its actor only when the lock has no copy of it. Someone reading the old text would expect an extra round trip on every lock. I am changing only the docstring text. The binding to `base_lock` and `METH_NOARGS` stays the same, and so do the sentences about abnormal holders and the RuntimeError cases.

I still need to confirm that `base_lock` and the shared-lock code really behave this way. That includes the fallback read from the actor when the lock does not know the record, so the documentation does not claim more than the code does. Any test that matches on this docstring text would need updating. A behavioural test should check that stale chunk copies are still dropped after locking, both when the grant carries the version record and when the record has to be read from its actor.